If a line file such as a .fwk path is really something that never ends, for example a FIFO or a device like /dev/zero, reading it can hang the application. It should instead be refused at once, the same way a missing file is: the read fails and no lines come back.

Today readLineFile already reports false and leaves the list empty for a missing path or an empty name. It probably opens whatever the path names and reads until end of file. A FIFO with no writer, or a character device that streams forever, never reaches an end, so the caller blocks or memory grows without limit. I want only regular files, with links followed, to be read. Anything else fails exactly like a missing file, and the output list is cleared even if it held entries beforehand. Refusing these paths up front is better than adding a read timeout or a size cap. The refusal is immediate and predictable, and the importers that call this code can show their usual "ERRORE: Impossibile aprire il file!" without any new wording.

For the test, I add a data-driven case that uses EndlessFiles::addRows and make to put each kind of endless object at dati.fwk. It seeds the list with "old" and runs the read under a HangGuard, so a regression fails loudly instead of stalling the suite. It then checks that readLineFile returns false and that the list is empty. The exchange-file and table-structure imports get matching cases, because they should refuse the same paths.